The LAN identity code builds its error messages as plain English strings. These cover writing files atomically, making and signing the certificate, moving an unreadable file aside, and reading the network certificate. Because they never go through Qt's translation system, a user running the app in another language still sees them in English, and the strings never reach the translation files. These messages should become translatable, the same as the rest of the interface, so localized builds show them in the user's language. The wording and the placeholders they fill in should stay as they are.

Right now every failure path in this file sets its message directly. WriteAtomically fills `*error` with QString("Cannot write %1") or QString("Cannot write %1: %2"), and uses the std::error_code message for the second argument. MakeCertificate assigns plain literals such as "Cannot make a key pair.", "Cannot sign the certificate." and "Cannot write the certificate.". LoadOrCreateIdentity does the same for the failed move aside ("Cannot move the unreadable %1 aside.") and for the unreadable certificate. None of these strings is ever looked up by lupdate or resolved through a translator. That is the whole problem: they reach the user, but they can never be localized.

These are free functions with no QObject, so tr() is not available. Adding Q_OBJECT just for this would be wrong. QCoreApplication::translate with an explicit context does the job, and I will use "LanIdentity" as the context so translators see the strings grouped by where they come from. This matches how the neighbouring modules are being converted: the metadata code uses "Metadata", the packages code uses "Packages", and the zip writer uses "ZipArchive". That needs an include of QCoreApplication here.

For the strings with arguments, I keep the %1/%2 placeholders inside the translated source text and call .arg() on the result. I do not build the sentence by concatenation. That way a translator can reorder the path and the system error message. The path and ec.message() stay untranslated data, which is right: the system error text is whatever the library gives back. None of these messages picks a singular or plural form by hand, unlike the metadata note, so no splitting into separate variants is needed. The English text stays exactly the same, so any test or caller comparing the English message still matches when no translator is installed.

One thing to check: QCoreApplication::translate works without an application instance and simply returns the source text. So code that runs this path early, or in unit tests without a QCoreApplication, keeps working. Nothing else in this file has to change. I should check whether the project's .ts files and the lupdate source list cover this file, so the new context is actually extracted.

A test should pin down that each failure message is still produced with its placeholders filled. For example, a failed write should report the target path in the text. It should also confirm that with no translator installed, the strings equal the current English wording. If the project has a translation test harness, loading a dummy translator for the "LanIdentity" context and checking that the error text changes would show the strings really go through translation.